A program whose name or description holds many non-ASCII characters saves fine but will not load again. For example, a description of thousands of CJK characters produces a state block that the plugin itself rejects on reload, so the user silently loses the session. Every block the plugin writes should load back into a fresh processor as the same program, whatever characters or values it contains. Names and descriptions should have a bounded length the plugin keeps, with longer ones cut to fit. Hosts and tests should also get one consistent way to read and write the plugin's state.

Today `getStateInformation` copies the value tree to XML, adds the `ProgramName` and `ProgramDescription` attributes, and hands it to JUCE's `copyXmlToBinary`. On the way back, `parseStateBlock` checks the magic header `0x21324356` and the announced length. It runs `SafeXml::isSafe` with `SafeXml::stateLimits` over the text, then lets `getXmlFromBinary` parse the same bytes a second time. `setStateInformation` then checks the root tag against the value tree's type and reads the name and description, with the `(unnamed program)` and "based on" fallbacks.

The writer and the reader do not agree on what a valid block is. Nothing on the write side keeps the document within the limits the reader enforces. The XML writer turns characters such as CJK into character references, so a long description grows several times in bytes and crosses a limit. The block is written, then refused. There is a second weakness: the text is checked by one parser and built by another, so what passed the check is not necessarily what gets loaded.

I want one place that owns the format: a `StateBlock` namespace with `read`, `write`, the attribute names, the root tag and the limits. `write` produces the same header layout itself. It writes the magic, a placeholder length, the single-line text and a trailing zero, then patches in the text length without the zero. `read` keeps the header and length checks, but builds the document through `SafeXml::parse`, so the checked text and the loaded document are the same thing. The root-tag check moves in there too.

I could simply raise the limits, but that leaves the sizes unbounded. Instead I cap names and descriptions with `maxNameLength` and `maxDescriptionLength`, and pick the limits so the worst case still fits. The worst case is every character written as the longest reference, such as U+10FFFF. `programOf` applies the same caps when reading, including to the fallback description built from a long name. The presets handler probably has to apply these caps when names are set, so that what gets saved is what gets kept. I need to check that. The limits struct also gains another field, so every place that builds limits needs updating.

For tests, the robustness test should switch to `read` and `write` instead of the processor's static helper and `copyXmlToBinary`. The SafeXml test should show that `parse` accepts exactly what `isSafe` accepts and yields the same document as `juce::parseXML`. It should also reject an attribute named twice. Most important is a round-trip fuzz test: random parameter values, and names and descriptions near and beyond the caps. These should mix control characters, CJK, characters beyond the BMP, U+10FFFF and private-use code points. Each block must reload into a fresh processor as the same snapshot.